The test of the bundled examples checks the run summary's boundary volumes by hand for Green and Ampt, the accounting layer, Richards columns over a held table, a seeping lake, tile drains, a storm sewer, a canopy, an overland lake and a snow pack. It never checks Richards columns over an aquifer when the run ends between two aquifer solves. In that case the summary's "Total downward flux from unsaturated zone" should be the recharge the solves took in plus the drainage still waiting in the columns' table nodes. Both stay inside the model, as README lists them. This should be pinned so the accounting cannot drift unnoticed.

The examples test runs a table of run_case entries through expect_closes. Each entry names a project folder and a project file, and gives a pair of flags. Some entries also give a set-up lambda, a summary label and a check on the printed value. The existing Richards entry uses a table held all run, so whatever drains below the soil leaves the model. Nothing exercises the groundwater example's Richards project. There, drainage feeds an aquifer, and that aquifer is solved only at its own interval.

The case I want to reproduce is a run that stops before the aquifer's next solve. Then some drainage has reached the columns' table nodes but has not yet been handed to the aquifer as recharge. I set END_TIME to 04:00 on 14 June through set_card on richards.prj. I also write both hot-starts, ov.hot and sm.hot. A run that hands its state on must not settle that water early, so it stays waiting. The flags for this entry are {true, true}, but I haven't confirmed what the first flag controls in run_case. I need to check that before relying on it.

The check reads the summary line "Total downward flux from unsaturated zone=". It then rebuilds the waiting volume from ms.soil.unsat_down_flux. The loop runs over cells 1 to ms.grid.ncells and converts each value from cm to m3 by dividing by 100 and multiplying by grid_size squared. I require the absolute waiting volume to be above 1 m3, so the case really ends mid-interval and the test is not trivially satisfied. Then I compare printed minus the ledger's run_total(water_flux::groundwater_recharge) against that waiting volume, within 0.01. That pins the summary to exactly recharge plus waiting drainage, no double count and nothing dropped.

The checker needs soil_state and grid_state, so I include soil/soil_state.h and inputs/grid_state.h. I'll also update the comment above the test to list the new case. One risk is that the chosen end time falls on a solve after all, leaving nothing waiting. The greater-than-1 check would catch that.